On machines without a GPU, where the relief is drawn by a software renderer, changing the relief is slow. Moving the resolution bar on a large image (for example from 50 to 100 on a 2000 x 2000 picture) takes a long time before the new relief appears. Orbiting the camera is also sluggish, because every frame redraws the full-resolution surface. I want the rebuild after a structural change to be clearly faster, and frames to stay responsive while the camera moves, with the full detail returning once it comes to rest. The old single-pass behaviour should remain available as a fallback.

Right now DrawHeightField owns a single display list, FList. It generates the list lazily, and whenever FListRevision differs from the height field's StructureRevision it recompiles the whole relief in one pass with GL_COMPILE, feeding heightField.BuildList into a TGLMeshSink. It then calls that one list every frame and counts FReliefDraws. A bad_alloc during the build keeps whatever was compiled. Any other exception ends the list and rethrows. ReleaseGL deletes the list and clears the revision.

That layout has two costs. First, a rebuild is a single monolithic display-list compile, which on llvmpipe is slow. Second, there is no cheaper mesh to draw during camera motion, so every moving frame rasterises the full grid. The new benchmark pins both down: rebuild time against the old one-pass path (goal at most 0.6) and a moving frame against a resting frame (goal at most 0.2).

I'm moving the mesh ownership out of the renderer into TGLCompiledMesh and holding two of them, FFullMesh and FCoarseMesh. The constructor takes a TGLReliefPath. With OnePassDisplayList, the full mesh uses a display list and CompileOnePass, which keeps the old behaviour as a fallback. Otherwise both meshes go into vertex buffers built from TMeshLayout, the banded build. For the coarse mesh I use CoarseMeshStride(HeightFieldGridSize(...)). When the stride is greater than 1, I compile a strided layout. When it is not, I release the coarse mesh so a stale one is never drawn.

I'm putting this in a PrepareMeshes helper so DrawHeightField stays readable. The helper compares FMeshRevision with StructureRevision and marks the revision built before it compiles anything. That way, a mesh too large for memory is not retried every frame. bad_alloc is still swallowed, and whatever compiled still gets drawn. I'm dropping the catch-all that ended the list, because the display-list bracketing now lives inside the compiled-mesh class. Whether CompileOnePass ends its list cleanly on other exceptions still needs a look.

Drawing picks the coarse mesh only when FInMotion is set and the coarse mesh is not empty, so small grids always draw full. The draw count splits into FCoarseDraws and FFullDraws, and FLastDrawCoarse records which mesh was drawn so tests can observe the choice. The texture and height-colour setup around the draw stays as it is. ReleaseGL releases both meshes and resets FMeshRevision to 0. Because of that reset, a fresh context forces a rebuild, though it relies on StructureRevision never being 0 for a real field, which needs checking. The header needs the new members, the constructor, FInMotion with a way to set it from the view, and the removal of FList, FListRevision and FReliefDraws. Callers that read FReliefDraws must move to the new counters.

Tests should check several things. A revision bump rebuilds exactly once, and FMeshBuilds increments even when allocation fails. At rest, the full mesh is drawn. In motion, the coarse mesh is drawn only when the stride is greater than 1. The display-list path never builds a coarse mesh. ReleaseGL followed by a draw recompiles.